There is a demonstration package of two clean cases for March 2024 under examples/xml-package, meant to show users what a good submission looks like. Nothing checks that it still loads. If the XML builders or the reception checks change, the example can quietly become a package that stops with an error or loses cases, and nobody notices. I want a reception-run test that feeds this exact archive through the button and confirms it reaches the checks with every case kept. I also want a simple way to regenerate the archive from the same description the test uses, so the two cannot drift apart.

The reception-run tests already build packages in memory with the XML helpers. MainFileBytes and PersonFileBytes take XCase and XPerson values, and WriteZipPackage packs the result. ReceptionHarness drives Choose and Press and then looks at TheReceptionState and the act. None of these tests touches the shipped example, so it is only as good as the last time someone checked it by hand.

I want one source of truth for the demo package: a function in an anonymous namespace that describes it with the same helpers. It holds two cases of the regional hospital (MCOD 450001, P_PER 1, profile 97, CODE_MES1 10101, PRVS/RSLT/ISHOD filled). The second case is copied from the first and gets a second sheet, split at 2024-03-06, and a patient Сидорова with representative data in FAM_P through DR_P. The names follow the HS…/L… convention, with the person file named from name.mid(1). The other option is to keep the zip only as a checked-in binary and test it as it is. I reject that, because then there is no reproducible way to rebuild it when the format moves. So the test writes the package to a folder when an environment variable names one, and otherwise leaves it alone. That makes regeneration a run of this test, not a separate tool.

The test must still load the file that is actually checked in, copied from KELMO_SOURCE_DIR plus examples/xml-package, not the in-memory bytes. That is the whole point: the artefact users see is what gets checked. The zip in the tree probably has to be produced once with the environment variable set and kept alongside. If the builder and the archive ever disagree, the fix is to regenerate, and a reviewer can see that.

For the run to succeed, the harness database has to know MCOD 450001. I add an update-or-insert into lpu_mcod mapping lpu_id 1 to '450001' and commit it before pressing. The run also asks which data file to use, so one modal handler must accept that dialog. Without it the run would probably block or stop early.

The expectations need to be specific. LastStop should be None and LastPhase "Проверка допустимых ошибок (мест.)", which shows the run reached the local checks and did not bail out during loading. Then I count rows for the local report number: two stacion rows for the two cases, three mtl rows for three sheets, and one parents row for the single representative. sum_sf on reports should be 45001.5. Finally no act line, beyond the banner, may mention ПЕТРОВ or СИДОРОВА. The first patient comes from a default XPerson, which the check implies is named Петров. That absence shows neither patient drew an error and the package really is clean.

Edge cases are mostly about realism. The second case's first sheet must end where the second begins, and dateZ2 must match the last sheet. The person file must list a default person and P2, in the same order as the cases. I compare sum_sf as a double, since text formatting of a Firebird numeric could differ.